The local test HTTP server can only send a whole answer at once or stay silent. The AccurateRip lookup tests also need a server that drips its body slowly, one byte at a time, so we can check that a lookup gives up on a server that never finishes instead of waiting for ever.

Right now LocalHttpServer::Serve writes the status line and headers, then the whole body in one write, then disconnects. The only other choice is the answer flag, which reads the request and never replies. Neither of these holds a transfer open while bytes keep arriving. That is the case that beats a per-byte transfer timeout, and the new test case "dripping" in the lookup tests needs it. I'll add a dripMs field to the Response struct. When it is above zero, Serve writes the headers with the final blank line and starts a QTimer parented to the socket, so the timer dies with the socket. On each tick it sends one byte of a mutable copy of the body, and once the copy is empty it disconnects. Content-Length still announces the full size, so the client keeps waiting for the rest.

The timer callback has to run in the socket's context. Because of that, connect uses the socket as the receiver and the lambda owns its own copy of the body. That way nothing dangles after Serve returns. Serve must return early on this path so it doesn't also write the whole body. When dripMs is zero the behaviour stays the same. A test should check that a lookup against a server dripping every 50 ms fails with "did not answer in time".